Reduce is slower than it needs to be on blocks made mostly of quiet expressions, such as literals and plain words. Each value is read on its own, the stack room for its frames is checked again every time, and the value is then appended to the result one at a time. When reduce fills its own fresh result block, a run of such values should go straight to the result's tail. Separately, when deciding whether branches can be read without running them, a branch of the form `return value` should count only while its word still names return and no operator follows it.

In the direct path, `reduce_into` calls `form->value_at` once per position. That goes through `quiet_value_in`, which handles one expression, and the caller then stores the single value into the target. For a block of quiet expressions this repeats the same bookkeeping for every element, including the stack room test. The form already knows `quiet_frames`, the most frames any quiet read needs. So I can check the room once for the whole run with `stack::room_q(1 + f->quiet_frames, 2 + 2 * f->quiet_frames)` and `stack_room_q()`. After that, `quiet_value` can run with `roomy` set and `under` at 1.

I'll add `QuietReader::values_into(position, series)`. It returns the position unchanged when there is nothing to do: the form is missing or dead, the position is outside head to tail, the first expression is not quiet, the buffer has no spare cells, or the stack room is short. Otherwise it writes values directly into the cells past the buffer's tail, up to the free room. It stops at the first expression that is not quiet or whose read fails, clears each value's new-line flag, and moves `tail` forward once by the number of cells written. It calls `memory::changing(t)` before writing. Writing in place is valid only because a quiet read never allocates, so the buffer cannot move underneath me, and because the result block is seen by no one else yet.

I'd rather not grow the buffer inside the reader. Stopping when it is full and letting the caller's ordinary path take over keeps allocation out of the quiet read entirely. In `reduce_into`, when `direct` is set and the reader moved forward, I continue from the new position. When it did not move, `read` stays false and control falls to `runs_at` and `plain_value_at`. I still need to confirm that this fallback copes with a quiet expression left behind only because the buffer was full. The non-direct path keeps using `value_at`.

While I'm in this area, `branches_read_q` accepts a non-quiet branch through `returns_pure_q`. That test only checks that the branch is a call with one pure argument. It does not check that the word still names the `return_star` native or that no ops follow, whereas `returned_value` does check both. I'll move those checks into a new `returns_now_q` and use it in both places. In `returned_value`, the `a.pure` test becomes redundant. In `branches_read_q`, a quiet branch must be pure or be a set-word of `own`, and a non-quiet branch must pass `returns_now_q`.

Tests should pin down several things. A reduce over many quiet values must give the same result as before, both when the result buffer's room runs out partway and when quiet and non-quiet expressions alternate. New-line markers from the source must not appear in the result. A reduce near the stack limit must still behave correctly. For branches, one case should rebind `return` and another should put an operator after `return x`, and in both the branch must be run rather than read.